The command-line tool does not look for game definitions where the window does. Image archives named by a game are searched beside the executable even when the window uses another folder, and `catalogue` insists on a folder argument. The tool should use the same game definition folder as the window, and `catalogue` should list that folder when no folder is given. Then the tool's answers match what the window shows.

Today `CliPlugin` hands `ExecutableFolder()` to `TPlugin`. `TPlugin` then builds each image archive path from that folder plus "plugin\\" plus the archive name. `TPlugin` is changing to take the game definition folder itself, and its archives will resolve directly inside that folder. The window now gets its folders from `FindProgramFolders`, using the executable folder, `XdgDataHome()` and `XdgConfigHome()`, and reads its plugin folder from the result. The tool has to do the same, or its archive paths and its catalogue will differ from the window's whenever the definitions sit in the XDG data folder. The simpler route, the executable folder with "Plugin/" appended, would reproduce exactly that mismatch. So I call the same lookup through one small helper, and use it both for the plugin constructor and for the `catalogue` default.

For `catalogue`, FOLDER stops being required and its help text names the default. When the folder is empty after parsing, I use the window's plugin folder, converted with `ToUtf8`. A folder given explicitly is passed through as before. `show`, `card` and `cards` still take a game file, so only the plugin folder used for archive resolution changes for them. A test should check two things. First, `catalogue` with no argument lists the same folder the window would scan, and with an argument lists that folder. Second, the image archives reported for a loaded game lie in the plugin folder, with no extra "plugin" segment.